The shell's module registry lists three app-delegate subscribers, but nothing checks that the SDK ever receives them. Today the test only confirms that each listed class can be created. That says nothing about whether the SDK's shared subscriber manager holds instances of those three subscribers, or in what order. We want the shell's subscribers to reach the SDK's shared manager, in registry order, after whatever the SDK itself installs first. A test should fail if that wiring breaks or the order changes.

Right now the registry test asks `applicationRegistry()` for `getAppDelegateSubscribers()`, asserts there are three, and calls `create()` on each to check it is non-null. That proves the registry describes constructible classes. It does not prove the SDK picks them up. The real requirement is that `sdk::SubscriberManager::shared()` holds live instances of the shell's subscribers. Those instances are what get the app delegate callbacks.

So I keep the count check on the registry and then look at the shared manager's `subscribers()`. The SDK puts its own legacy wrapper at the front, which means the manager should hold four entries and the shell's three should sit at indices 1 to 3. To check concrete types I will use `dynamic_pointer_cast`: `FileSystemBackgroundSessionSubscriber`, then `NotificationsAppDelegateSubscriber`, then `LaunchScreenAppDelegateSubscriber`. That pins both presence and order, and a count alone would not. The test needs the headers for `SubscriberManager` and for the shell's subscriber types. I assume those types are declared in a platform-subscribers header, and that still needs confirming.

I am not checking what index 0 is. I only rely on it being the wrapper so the offset holds. The shared manager is a process-wide singleton, and that raises a concern. If it gets populated lazily or more than once, the count of four could drift, so I should confirm registration happens exactly once before this test runs. The handlers-empty and entitlements-equal-`{}` checks stay unchanged. The test name changes to say that the subscribers reach the SDK.